A REQUEUE for a message that is not in flight, such as a stale or duplicate record that arrives after the message was already returned, is still counted as a nack whenever deliveries is non-zero. Such a REQUEUE should count as nothing, so the nack accounting stays accurate.

Right now apply_requeue starts with nacked set to deliveries > 0. It only clears that flag inside the in_flight branch, and only when the lease had expired. So if seq is not in in_flight, a REQUEUE with a positive delivery count is still treated as a nack, even though no lease is held and nothing comes back to ready. Stale or replayed records therefore add nacks that never happened. The fix is to start nacked at false and decide it only where a lease is actually found. There it becomes deliveries > 0 and not expired. The expiry check itself stays as it is: returned at or past the deadline, no error noted, not scheduled. That check still bumps expired_total.

I compute expired once and derive nacked from it. This reads better than flipping a flag back inside the if. A delayed put's wait, which has zero deliveries, still comes out as neither a nack nor an expiry. Code further down in the function that reads nacked probably needs a look to confirm false is right for every path that misses in_flight. A test should apply a REQUEUE with deliveries above zero for a sequence that is not in flight and check that nack counts are unchanged. It should also cover a leased message returned before its deadline, which should count as a nack, and one returned at or after its deadline, which should count as expired and not as a nack.